The command-line install path builds its own tool launcher by hand. It wires the system process launcher, the tool selection from registry settings, and the built-in gmt and overview-compiler operations together inline. That duplicates setup the rest of the app needs too, and it can drift from how the app launches tools. Install should get its tool launcher the same way the app does.

Right now `install` opens the system process launcher and constructs a `builtin::BuiltinLauncher`. It gives that launcher a `builtin::ToolSelection` lambda that reads `Settings(*registry).tools()`, plus a local `builtinTools()` helper. That helper returns `builtin::runGmt`, `builtin::compileOverview`, and a stub for the SetACL operation that always returns false. The `ToolRunner` then runs on that seam. All of that knowledge about which built-ins exist and how selection is read lives in this file. That is why it includes three `builtin/` headers. I want one shared factory in `app/ToolLauncher.h`, `openToolLauncher`, to own this construction so the CLI and the app can't diverge.

The call takes the system process launcher, the registry, and a callback. I pass an empty lambda for the callback. The CLI probably has nothing to react to there, but I still need to check what the callback is for. The SetACL stub is the detail to watch. The old code refused it on purpose, and I need to confirm whether the shared launcher runs it for real or handles it some other way in a CLI install. Once the factory exists, `builtinTools()` and the builtin includes go away. I rename the system launcher variable to keep it apart from the tool launcher. A test should check that install still routes gmt and cgpsmapper calls to the built-ins when the settings select them, and to external processes otherwise.